The demo screenshot mode always opens a news category and cannot show the alarm bubble and its box at all. A category of zero or below should show that alarm instead, so both views can be captured. A positive category should still open that news page.

Right now `Show` builds `TfrmMain` and shows it. It then calls `imgNewsClick(category)` whatever the value is, and arms a single-shot timer that quits after `seconds`. So category 0 or a negative value is still passed on as a news click, and nothing in the demo path ever raises an alarm. I'll branch on `category > 0`. A positive category keeps the news click, followed by `ApplySpeed(0)`, which probably holds the page still for the capture. Otherwise I pull in the alarm header and fire a preset alarm ("P1", "The Evening Desk", "www.example.test") from a 500 ms single-shot timer. The delay lets the main window show and settle before the alarm appears.

The quit timer stays armed first in both branches. If `seconds` is 0, the app probably quits before the alarm appears, so that case needs a look. `TfrmMain::changeEvent` is also gaining a hook that closes side windows when the main window becomes active. I still need to check that the alarm box is not one of those windows, or it could close as soon as focus moves. A test should pin down two things: category 0 shows the bubble and box, and a positive category opens that news page with no alarm.